The platform can only ask where to save a PDF, and the caller has to work out the documents folder itself. Other kinds of file, a CSV for example, need the same save question with their own file type. The folder choice should live in one place, and test doubles should record what was asked.

Today choisirFichierPdf takes a title and a full proposed path, and it hard-codes the "Document PDF (*.pdf)" filter in PlateformeQt. imprimerc::fichierPropose builds that path itself. It uses the writable documents location and falls back to the home folder when that is not a directory. The scripted platform only keeps the proposed paths in fichiersProposes. That design ties the question to PDF, and every caller that saves a file would have to repeat the folder logic. I am replacing it with a general choisirFichierAEnregistrer(titre, nomPropose, filtre). The caller passes only a title, a bare file name and a filter. The Qt platform joins the name with the documents folder, or with the home folder when there is no documents folder.

In the scripted double, each call is recorded as a DemandeFichier holding the title, proposed name and filter. It still answers from fichiersChoisis, in order, and returns an empty text when none are left, which plays a cancel. imprimerc drops fichierPropose and its QDir, QFileInfo and QStandardPaths includes. It passes the nomPropose from EnregistrementPdf together with the PDF filter. The tests no longer compute the folder themselves. They check that exactly one request is made, and that it carries the expected name and the PDF filter. The test for a cancelled save still expects one request and no messages.